The network probe module should be plain lookups, but today it also knows about the whole application state. Its header forward-declares the app state and declares the coroutines that store the home and exit addresses, check the connection generation and publish. Now that the app state, the HTTP client and the stored records sit in their own namespaces, this makes the network layer depend on the layer above it. The probe module should only probe and parse, returning `ExitInfo` from the store namespace. Storing and publishing should move to the code that owns the state.

Right now the header forward-declares `ombrel::AppState` and declares `refresh_exit_info` and `lookup_exit_after_connect`. Both take a shared pointer to the app state. The first looks up the home address directly and stores it as `home`. Then, while a core runs, it looks up the exit address through the SOCKS port and stores it as `exit`, but only if the connection generation has not moved. It publishes after each store. The source file pulls in the app state header and an HTTP client header from the store directory. The app state now lives as `state::AppState`, the client as `http::HttpClient`, and the parsed records as `store::ExitInfo`. So this module would have to reach up into the state layer only to run these two coroutines.

I'd rather drop those two declarations and their app-state dependency from this module, and rebuild them next to the state code, which probably knows about generations and publishing anyway. Wrapping them behind a callback interface would also work, but it adds indirection for two callers. The header then keeps `lookup_ip_info`, `ip_info_lang`, the reply parsers and the probe, with the lookup and the parsers using `store::ExitInfo`. Both coroutines rely on the generation guard and on publishing after each store, so whoever takes them over must keep that exactly. Every caller of the two functions also needs a look and a new include.

In the source, the hand-rolled JSON field lookups are giving way to the common `json::string_member`, `number_member` and `bool_member` helpers. Tests should pin down that a reply whose "success" is missing, false or not a boolean gives none. They should also check that non-string texts come out empty and non-number coordinates come out 0, and that the fallback's "loc" parsing still gives 0 for a piece that is missing or not a number.